Looking up words in a custom word list is slower than it should be. Most words checked are in no word list, and a suggestion search checks thousands of candidates, so each miss pays for a full sorted search. Misses should be rejected cheaply. Every word that comes in by load, whole-list replacement or single addition must still be found, and no other word.

Today Holds runs a sorted Find on m_words for every key, and when the key is missing and m_foldedWords is not empty it searches that list as well. Nearly every key that Contains asks about is missing, so the whole binary-search cost is paid for nothing. I want a one-bit-per-hash filter in front of those searches, built from the exact bytes of each entry in m_words and m_foldedWords. A miss in the filter gives a firm no, and a hit falls through to the existing search. A true Bloom filter with several hashes would be more selective, but one std::hash into about 16 bits per entry already lets through only about one unheld word in sixteen, and it keeps the code small. The bit count must be a power of two so the hash can be masked.

Every path that changes the lists has to keep the filter right. I have RebuildFolded rebuild the filter, and I believe SetWords and Load end there, though that still needs a check. AddWord marks both the entry and its folded form. When m_marked grows beyond the filter's planned capacity, AddWord rebuilds the filter at a larger size. An empty filter means nothing is held. The test should cover an empty list, SetWords followed by 3000 AddWord calls that push past the resize point, the found and absent words from that run, loaded words written with a typographic apostrophe, and a replaced list that drops the old words.